When the data folder is missing or cannot be written, the program quits at start-up without any window or message, exactly as if another copy were already running. The user cannot tell what went wrong. Only a genuinely running instance should end the program silently. Any other reason the lock cannot be taken should be reported to the user.

Today main builds a QLockFile for "parametrage.lock" in AppDir and returns 0 whenever tryLock(0) fails. That treats every failure the same way. QLockFile separates LockFailedError, meaning another process holds the lock, from permission and unknown errors, which cover a missing or read-only folder. The quiet exit fits only the first case. For the others, I want to throw a DataRootError. The existing catch in main already shows such errors once, so nothing else there changes.

I'll move the lock-taking into a function next to ProgramDataRoot, called TakeInstanceLock. It returns a unique_ptr that is null when another instance holds the lock and throws otherwise. That keeps main short and makes the logic testable without starting the program. The lock has to stay alive until main ends, and holding the pointer in main does that.

A test should check three things. The first call locks. A second call on the same root returns null. A root that doesn't exist throws, with the path in the message. The header needs a forward declaration of QLockFile and an include of memory.